The trend plot links the plotting library straight into the program. If that library is missing or broken, the plot cannot work, and nothing says why. The plotting library should be loaded only when the plot is first wanted. When it cannot be loaded, the user should get a clear message giving the reason, and tests should still be able to plot or to simulate the failure.

Right now TrendPlot includes qcustomplot.h and keeps its own colours and a QCustomPlot widget, picPlot, which it builds the first time setShowing(true) is called. That ties the program to the library at link time. I want the library to sit behind a plugin that QPluginLoader loads on first use. Platform is the interface through which the window reaches the desktop, and tests replace it with a fake, so that is where the loading belongs. I am adding a pure virtual plotCanvas(parent, why) that returns a std::unique_ptr<PlotCanvas>. It is null when loading fails, and in that case why holds the loader's error text. The header only needs <memory> and a forward declaration of PlotCanvas.

Every Platform subclass now has to implement this. QtPlatform looks for the plugin beside the program and then in the install's plugin directory. The fake test platform builds a CustomPlotCanvas unless plotMissing is set. TrendPlot takes the Platform, and build() reports failure through a Critical message box. Tests should cover both paths: the plot shows normally, and when plotMissing is set the message carries the reason and no canvas is built.